The vocabulary-rescoring sources and their tests don't follow one formatting convention. Constructor initializer lists pack several members per line with a trailing comma. Long signatures and calls wrap in inconsistent places. I want the code reformatted to a single consistent style: leading-comma initializer lists with one member per line, and a wider line limit. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now the `PassState` constructor of `VocabularyRescorer` lists its initializers up to four per line, with a trailing comma and a continuation indent. The signatures of the constructor and of `PassState::candidate` also break at arbitrary points. The `VocabularyRescorer` constructor, `stringSimilarity`, `checkLengthRatioRules`, the debug strings in `evaluateCTCMatch`, and several test expectations have the same inconsistent wrapping. Nothing is wrong functionally. The problem is that layout drifts file by file, so any edit invites incidental re-wrapping noise.

I'll apply one formatter configuration across the affected files rather than hand-fixing a few spots. That way the result is reproducible and stays stable. In this file, each initializer in the `PassState` constructor goes on its own line with a leading comma. The parameter list gets rejoined under the wider limit. `candidate`'s parameters move onto one line after the opening parenthesis. The order of the initializers must stay exactly as it is, since members initialize in declaration order and moving them could trigger reorder warnings. No tokens change, only whitespace and line breaks. A test can't pin down layout itself. What matters is that the project still builds cleanly and the existing rescorer and boosting tests pass unchanged, which confirms the change is purely cosmetic.